Several picker model tests build the same fixture by hand. Each one constructs a model with prompt "p" and a search that always returns a fixed list of items, sizes the window to 80x24, and runs the first search. This block is copied into every test that needs a fixed set of entries. The repetition hides what each test is actually about, which is the entries and the expected view or choice. It also makes new tests of this kind tedious and easy to get subtly wrong. I want these tests to say only which items they use, and to keep checking exactly what they check now.

Today, OneDescriptionGivesEveryEntryTwoLines, TheListShowsThePlatformsControlCharactersEscaped and AnEntryWithoutValueIsNoChoice each build a Model<std::string> the same way. They pass prompt "p", a lambda ignoring its query and returning a literal vector of Item<std::string>, NewList(), NewInput() and ColorProfile::kNone. They then send WindowSizeMsg{80, 24} and feed the result of Init()() back into Update. Only the item vector differs between the three. The assertions that follow cover model.View(), model.list().delegate(), Enter handling and selected_item(), and they all operate on a local named model.

I'll add a small struct next to PickerRun that owns the Model and does that construction and warm-up in its constructor, taking the items by value. The search lambda copies the vector so it stays valid for the model's lifetime. I prefer a struct over a function that returns Model by value because I'm not sure Model is cheaply or safely movable. Its internals may reference themselves, or the Init command may capture state, so keeping the model in place as a member avoids that question. Each test then binds auto& model = picker.model, so the assertion bodies can stay exactly as they are.

One edge is that the constructor body calls model.Update and model.Init, which is fine since the member is fully constructed by then. Brace-initializing the vector from nested initializer lists also has to resolve to std::vector<Item<std::string>>. The explicit constructor taking that type should allow FixedPicker picker({{...}, {...}}), though a single-element list like {{"", "untitled", "", "x"}} needs a check that it doesn't get read as a copy of one Item. Since Item isn't a vector, it should still build a one-element vector.

No production code changes. The tests themselves are the check: the expected View() strings and selected_item() values stay byte-for-byte the same. These include the escaped "\\x1b]0;owned\\a" rendering, the two-line description layout and the empty value on Enter, so any behavioural drift in the fixture would show up as a failure. Other tests that build models with different sizes or searches stay on their own setup.